The update and devices commands of qel-fwtool have no way to capture the requests they send to a device. Users want to record every request in a file (JSON Lines) with a `--record FILE` option, so that qel-devsim --replay can later play the session back. This makes device behaviour reproducible without the hardware.

Today run_update and run_devices take a log path but no record path. They divert the trace to it and return 64 if it cannot be opened. Nothing keeps the requests in a form that can be played back. I want a SessionRecording object, declared as a local in each command right after the trace diversion. Its start() takes the path. I expect it to treat an empty path as "no recording" and succeed. On failure it returns false, and the command exits with 64, matching the log case. Because it is scoped to the function, the recording probably closes when the command returns on any path. That needs checking in the recording code.

In run_update, the recording starts before companion_stop(), so a bad path fails before anything is touched. UpdateOptions gains a record field. run_devices gains a record parameter, and the header declaration must change with it. The command-line parser sets the record field and reuses saw_log, so --record is rejected outside update and devices, and the usage message changes to match. Tests should check three things: an unwritable record file gives 64, an empty record leaves behaviour unchanged, and --record with other commands is a usage error.